Files that hold the user's mail and address data are created with inconsistent permissions: some owner-only, others 0644, 0666 or whatever the umask gives. The receive ledger and every similar file should be readable by the user alone, and should get that treatment the same way.

ReceiveLedger::Append opens the ledger itself with ::open, passing O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. So a new ledger is already owner-only, but the rule lives only in this call. Meanwhile the HTML preview uses 0644, the day log 0666, and the import report plain fopen. I want one shared opener, platform::OpenPrivateFile, that every private file goes through, so the policy is decided in one place rather than by each caller's mode argument. This file then just includes platform/private_files.h and passes the access flags.

The call no longer states O_CLOEXEC or 0600, so I still need to confirm the helper supplies both. Whether it also tightens an existing ledger that an older build left readable is worth checking too. The rest of Append, the leading "\n" before each record and the sync handling, is meant to behave as before. A test should check that a freshly created ledger is mode 0600 under a permissive umask, and that repeated appends still land on new lines.